The engine's public types still carry a leading "T" prefix (TFFmpeg, TOutputOptions, TEngineHookCall and others). This is out of step with the project's naming and is awkward to use. Callers should use the unprefixed names, and the benchmark runner needs to build against them.

In EngineRun I copy options.Output into a TOutputOptions record and set CustomHook. I then pass ConvertWithEngine a callback that takes a TFFmpeg&. That callback sets ProgressInterval and, when hook is on, sets CustomHookRequested and installs an empty onCustomHook that takes a TEngineHookCall&. The engine types are being renamed to OutputOptions, Transcoder and EngineHookCall. ConvertWithEngine's declaration now takes an OutputOptions and a std::function<void(Transcoder&)>, so this file has to follow or it will not compile. A compatibility typedef would keep the old spellings alive, but the point is to drop them, so I rename every use site directly.

Behaviour must not move. The record copy, the CustomHook flag, the progress interval and the empty handler all stay as they are. The empty handler is there so Update stays set and the bitmap goes back into every picture. Other callers change the same way, such as the bench Prepare and the test helpers, which also rename InputOptions/OutputOptions fields to InputRecord/OutputRecord because the old member names would clash with the new type names. It is worth grepping for leftover T-prefixed names. Passing tests and the benchmark building unchanged are the check.